Startup kit loading only works when the plug-in's module path is known, and a folder given as a Unix-style absolute path gets wrongly joined onto that module path. An instrument's kits library, given as an absolute folder, should load exactly where it is, even if no module path is available.

Right now `loadStartupFile` calls `getModulePath()` first and returns 0 whenever it is empty, before it even looks at `text`. After that it treats `text` as absolute only when `Disk_c::hasDriveLetter` is true; anything else is prefixed with the module folder. So a path that starts with '/' becomes module + "/" + "/kits…", which is wrong. And if there is no module path, even a drive-letter path is never tried, although it needs no module at all.

My plan is to decide first whether `text` is usable as given: it starts with '/' or has a drive letter. Only for a relative name do I fetch the module path, and only then does an empty module mean returning 0. The null check stays up front. The 319-character truncation and everything after it stay as they are. A test should cover these cases: a '/' path is used unchanged, a drive-letter path loads with an empty module path, a relative name still resolves beside the plug-in, and a null `text` returns 0.